The shared check that a generated .qsf assigns no FPGA ball to more than one port has a name that suggests every ball must appear exactly once. Many boards leave pins without a location, so the name misleads readers. Every board's form tests should use a name that says what is actually checked.

Many board form tests, including the Kilverne ones here, run ExpectEachBallOnce among their .qsf checks. The name reads as "each ball is used exactly once", as if the whole package had to be covered. The tests themselves show that this is not the intent. Gorsewin gives locations for only 15 + 2 balls, Lanterby has 3 on-board pins without a location, and Hethermoor expects J14 to stay unused. What the helper probably asserts is that no ball shows up in two set_location_assignment lines. I'll rename it ExpectNoBallTwice, which states that one-sided rule directly.

I am choosing a rename and not a stricter check, because a stricter check would fail boards that are right to leave balls unassigned. The helper's definition still needs a look: its body and failure message should say the same thing as the new name. Every call site in every board's test file has to switch over in the same change, or the build breaks. The tests keep their current behaviour, so the existing expectations about duplicates continue to hold.